When EQ1 L gain's text editor holds a typed 7 and "Recall hardware settings" is chosen from the main menu, memory A currently keeps the 7 instead of coming back as the unit held it. A recall should restore memory A to the state the unit had when the plug-in connected (2 dB), on both channels. That must hold whether the 7 and its stereo copy were still on their way or had already landed. Memory B must stay at -4 dB. Otherwise "recall" silently keeps part of an edit the user meant to throw away.

Today the parameterised memory-button test has one recall case, `recallHardware`. It taps the main menu's toolbar button, with `clickOn`'s second argument false, closes the menu, and calls `menuClosed (15)`. Its expectations are 7.0 for memory A, -4.0 for memory B and 7.0 shown. So the suite locks in a recall that lets the typed value survive onto memory A. The comment above the test says the same: the 7 "stays and goes there". That is the behaviour I want to change. A recall that leaves a fresh edit in place is not a recall of the hardware settings. The likely cause is that the edit's traffic, the 7 and its stereo copy for the other channel, reaches the unit after the recall and overwrites it. Where exactly that ordering happens still needs a look in the code that sends edits and handles the recall.

The test should cover both timings, not just the tap. With the tap, the press and release arrive together and the 7 is probably still in flight when the recall is chosen. With a held click, using the same hold the `heldOnB` case uses, the 7 has landed before the recall. I'll split the enum value into `recallAfterHeldClick` and `recallAfterTap`. The menu click passes true to `clickOn` only for the held variant. Both recall branches share the rest of the path. One could keep a single recall case and pick whichever timing is easier to make pass, but then the other ordering would be unpinned. The race between the pending edit and the recall is exactly what goes wrong.

Both new instances expect 2.0 on memory A and 2.0 shown, with memory B at -4.0. The integer field stays 0, as in the old recall case, while the B-click cases keep 1. The comment has to say "on both channels", because the stereo copy is a separate message that could also slip in after the recall. It also has to say that nothing of the edit comes after the recall, in either timing. The B-click cases and their expectations stay as they are. Their promise, that the 7 lands in memory A where it was typed, is not affected.

The fix that makes these pass lives outside this test, in how a pending or just-applied edit is ordered against the recall. That code still needs checking. The tests should pin down that the final value is 2 dB on memory A in both timings, that B is untouched, and that the displayed value matches A.